The compressed-log end-to-end tests show that a packed log gives the same output as the plain one. They never check which orbitals end up marked as HOMO-1, HOMO, LUMO and LUMO+1. Two cases that can go wrong while a log unpacks piece by piece are not covered. The first is Gaussian occupied-eigenvalue lines broken by an unrelated line. The second is a GAMESS-US output whose final occupied count arrives well after an earlier, different count. Both need tests that pin the exact notes, packed and plain. The test file should also read its fixtures through the shared helper instead of its own copy.

This test file has its own fixtureText in the anonymous namespace. It opens NODARA_TEST_DATA_DIR plus a relative path in binary mode and slurps the file through istreambuf_iterator. Several other test files repeat the same few lines. Those files now read fixtures through a shared testDataText, which probably lives in support/text_files.h. So I drop the local copy and call testDataText at every site, and the iterator include goes with it. The file adds no include of its own, so I still need to check that the helper reaches it through the e2e fixture header.

The real gap is coverage. ArchivesReadAsTheLogUnpacked and its siblings compare a packed run against a plain run with expectSameOutcome. If both runs pick the wrong HOMO, those tests still pass. I want each new test to run the text plain, run it gzip-packed, require the same outcome, and then check the notes of mol_oH1, mol_oH, mol_oL and mol_oL1 against fixed strings. Writing files and calling runWith are fixture members, so the shared helper becomes a member, expectOrbitalNotesPackedAsPlain, declared in the class and defined further down. A free notesOf pulls the notes out of the JSON document. It finds the "fileName1" entry for the cube, then the first "notes" key after it, and takes the text up to the closing quote at the end of that line. It returns "missing" when either is absent, so a dropped entry shows up as a readable mismatch rather than a crash. Searching from npos simply yields npos, so that path is covered.

For Gaussian, I take td_single_point.log and insert a Population analysis line just before the occupied line starting at -0.42876, the fourth occupied line. Occupied lines broken by another line should count only from the last unbroken run before the virtual lines. The HOMO is then the sixth orbital of that run, not the 21st. The expected notes are 5 = -7.3482 eV, 6 = -7.1389 eV, 7 = -0.8743 eV and 8 = -0.6501 eV. The test needs gzip and skips otherwise.

For GAMESS-US, I take gamess2018_tddft.out and find its "NUMBER OF OCCUPIED ORBITALS (ALPHA) = 16" line. Before it I place a copy reading 14, then pad until the text is 12 MiB past that point. Only then does the original output follow, with its real count. The padding is SCF ITER lines with a varying energy, so it reads like output rather than one repeated string. 12 MiB is more than the reader holds before it first drops data no reader needs. So the later count arrives in a later piece, after the earlier one may already have been dropped. The last count must win. The expected notes are 15 = -8.4410 eV, 16 = -6.2994 eV, 17 = -0.8490 eV and 18 = 2.2395 eV.

One edge case is that notesOf assumes the "notes" value ends at a quote followed by a newline, which depends on how the document is formatted. If the format changes, the result becomes garbage, but the test still fails visibly. Another is that both tests fix the plain result as well as the packed one. That is intended: the plain reading is the reference, and a wrong plain result should fail too.

Everything else in the file keeps its behaviour apart from the helper rename. I leave the fstream include in place, since it is not clear that nothing else in the file uses it.